The JSON report says nothing about repairs. When a damaged file gets a repair attempt, someone reading the report cannot tell what was done, where the repaired copy went, or how much of the file survived. Rows for repaired files should carry that information, and rows without a repair should keep their current shape.

Today `jsonReport` builds each row's object from path, size, verdict and details, then closes the brace in the same expression. There is nowhere to hang extra fields. Repair now writes a copy through `NewFile::create`, which takes a new suffix argument, so `ReportRow` probably gains an optional `repair` member that holds an action, a copy path and an optional kept count. I split the closing brace off the row string. When `row.repair` is set, I append `action`, `copy` and `kept` before closing. Rows without a repair stay byte-identical, so existing consumers see nothing new.

There are two edge cases. An empty copy path means no copy was made, so it goes out as null instead of "". `kept` also goes out as null when unknown, the same way `size` is already handled. I should still check that the text report prints the same repair information. Tests should pin a row with no repair (unchanged output), a row with a copy and a kept count, and a row with an empty copy and no kept count producing nulls.